The check that decides whether a .syx file may be sent only looks at how the file is cut. It refuses a file that stops mid-message or mid-item, or that has a stray data or closing message. It lets through files that are damaged inside. Such a file might have bytes between messages, a message for another model, a status byte inside a message, a bad checksum, missing or extra data messages, short headers, or a check value that does not match. The device takes every message it is sent, so any of these leaves a wrong item on it. The check should refuse them all, and the refusal box should say exactly what is wrong.

Today checkWholeItems walks the file with its own cut. Every F0 starts a message, and any bytes between an F7 and the next F0 are skipped. It reports four faults: a cut message, a cut last item, a broken item and a stray part. An item counts as whole when its header is followed by at least the data messages it announces and then a closing message. Nothing checks the bytes inside a message, the checksum, the model id, an upper bound on data, the header fields, or the XOR check value. A file can pass and still put an item on the device that is not the one that was saved.

The root problem is that the check does not read the file the way the sender does. The paced sender cuts the file with SysExMessageList, at the header of the file's own model. Any byte between two frames, or any frame for another model, ends up inside the message before it. So I want the check to use that same list. Every piece it produces must then be exactly one frame: F0, bytes below 0x80, a valid checksum, F7. Keeping a separate F0-based walk would only copy the sender's cutting, and the two could drift apart. The message-level faults are checked first, then the item-level ones. That way an item fault is never reported for a file whose messages are already wrong.

For the items I lean on the new fields of ItemRule rather than special cases here. Those fields are the word layout, the announced words, the words per data message, the most data messages a model pads to, zeroTakesModelCount, exactWords, exactData, the header payload, headerSizeFixed and closingPayload. From them the check can report several faults. It catches too few data messages before the closing one, and more than the kind takes with padding. It catches short headers or closing messages, and preset headers of another size. It catches a header that announces more words than the kind can hold, and a data message that claims more words than it carries. It catches data whose words differ from what the header announces, and a closing message whose value is not the XOR of the data words.

Some edge cases need care. On an older model, a preset header that announces zero words takes the model's own count. Padding the devices send must still pass. System dumps do not read their words, so only their structure is checked. For presets "at least the announced words" is enough, but cab IRs need exactly that many. The result grows found, expected and value fields so the refusal box can name counts and bytes. That refusal text needs new wording for every fault.

For tests, every family that checks files should refuse each kind of damage at load. The box should name the item and the fault, and the simulated device should take in no item message. The program's own backups of every kind, including padded files, must still load. The device fuzz target should cut any plan it keeps with the sender's list and confirm that every piece is a whole frame and every item is whole and true.